The constants for the 1601-to-1970 epoch offset and for file-time ticks per second are written out as literals in several places: the POSIX time code, the POSIX file-stat code and the app-level time parsing. Each copy can drift on its own, and one of them carries its own comment explaining the value. The values should be defined once and shared. The platform layer also exposes a UTC SystemTimeToFileTime that no caller appears to need. It has separate POSIX and Windows implementations to maintain, and it should be dropped from the platform interface.

The POSIX time file defines kEpochOffsetSeconds as 11644473600 and kTicksPerSecond as 10000000. TicksFromTimespec in the POSIX file code and the app-side parser each repeat the same two literals under different names. I am putting them in one shared header, platform/file_time.h, as kSecondsFrom1601To1970 and kFileTimeTicksPerSecond. Each site then takes its local alias from there. I keep the local names (kEpochOffsetSeconds, kOffset, kTicksPerSecond) instead of renaming every use. That keeps the edit small, and the arithmetic in LocalSystemTimeToFileTime and in the clamping in TicksFromTimespec stays textually the same. In the app code a using-declaration brings kSecondsFrom1601To1970 into scope, so its existing uses there compile without edits. The comment in TicksFromTimespec that spelled out the 11,644,473,600 figure goes, because the shared name now says it.

SystemTimeToFileTime (UTC fields to ticks) is declared in platform.h. The POSIX version is built on DaysFromCivil and the Windows version wraps ::SystemTimeToFileTime. I am removing the declaration and both implementations. On POSIX, DaysFromCivil looks like its only caller, so it goes too, because leaving it would give an unused-function warning. Valid, IsLeap and the kEpochOffsetSeconds and kTicksPerSecond aliases stay, since LocalSystemTimeToFileTime still uses them. On Windows, ToSystemTime and Ticks need a check for other users before anything else is touched. I also still need to grep the whole project, tests included, for SystemTimeToFileTime callers. Any test that exercised it has to be deleted or moved onto LocalSystemTimeToFileTime.

This should be a pure refactor, so the values must match exactly. A test should pin the timestamp conversions at known points. The Unix epoch should map to 116444736000000000 ticks. TicksFromTimespec should still clamp to 0 below -kOffset and clamp at the top to kLastFileTime. The app parser should produce the same ticks as before for a sample date.